Clients that use standard IPP, such as phone or desktop print dialogs, have no way to ask this printer to cut the paper. They can only request cutting as a standard "finishings" trim choice, or turn finishing off with "none". Today those requests are ignored, and cutting always follows the printer's zelp-cutting default. Jobs should honour a trim or "none" request sent either as a finishings value or as a finishings-col template. A job that names zelp-cutting itself should still win. Printer responses should also advertise the trim finishings so clients can offer them.

Right now ResolveJobSettings hands the job's vendor options (num_vendor and vendor from pappl_pr_options_t) straight to ResolveOptionValues, together with the printer's driver attributes. Cutting is therefore decided only by a zelp-cutting option on the job, or by zelp-cutting-default on the printer. A standard client does not know our vendor attribute and sends "finishings" or "finishings-col" instead. Nothing reads those, so the request is dropped. The IPP response side is being changed separately so the printer offers cutting as finishings. This job side has to act on what clients then send.

I'll add a small helper that reads the job's attributes through papplJobGetAttribute. It walks the "finishings" enum values and returns the first one that is IPP_FINISHINGS_NONE or lies within IPP_FINISHINGS_TRIM_AFTER_PAGES through IPP_FINISHINGS_TRIM_AFTER_JOB. That way staple, punch and other unrelated values are skipped rather than blocking a later trim. If none matches, it looks at the first finishings-col collection's finishing-template, turns the name into an enum with ippEnumValue, and applies the same range test. It returns 0 when nothing applies, and 0 cannot clash with the NONE enum. A missing collection or template is fine, because the CUPS getters return null and 0 there. Only the first finishings-col entry is examined. That is a limit I accept for now.

One option would be to work out the cutting value after ResolveOptionValues and overwrite the result. Another would be to add to options->vendor in place. I'd rather build a fresh copy of the vendor options with zelp-cutting added, using cupsAddOption, and pass that copy through the normal resolver. That way finishing-derived cutting gets the same validation and warnings as an explicit option, and PAPPL's options array is left untouched. Afterwards I free the copy. The finishings are consulted only when the job has no zelp-cutting, so an explicit choice still wins. The mapping itself goes through CuttingForFinishings, which also gets the printer's zelp-cutting-default text. That probably lets it keep the default where the trim request is compatible with it. When it returns nullptr, the original options pass through as before.

Tests should pin several cases. A job with finishings trim-after-job, or with a finishings-col template naming a trim, resolves to the matching cutting. "None" maps to whatever CuttingForFinishings gives for it. An explicit zelp-cutting overrides any finishings. A job with only non-trim finishings, or none at all, keeps the printer default. Finishings listing staple before a trim still picks the trim.